The control panel window cannot be used with a screen reader. The clickable labels, such as the bank and data-skip captions, come across as plain static text. They have no button role and no way to press them, and some controls may give no spoken name at all. A blind or low-vision user cannot find out what a control does or trigger it from assistive technology. Every interactive control on the panel needs a name a screen reader can speak. The clickable labels must be announced as pressable buttons, and pressing one this way must send the same commands as a mouse click.

ClickLabel today is a QLabel that takes focus and shows a pointing-hand cursor, and it emits clicked from mouse and key events. To the accessibility layer it is still a label, so a screen reader reports static text with no role and no action. The panel also has buttons, line edits, list widgets and plain text edits. I can't be sure each of these exposes a non-empty accessible name, especially controls that have no visible caption. That needs checking across the window, and other files probably need accessibleName set where the caption is empty or unclear.

I can't fix this by setting accessibleName alone, because that gives no Button role and no press action. Instead I register a QAccessible factory for ClickLabel that returns a QAccessibleWidget subclass with the Button role. For the name it uses the explicit accessibleName when one is set and falls back to the label text. It uses the label text for the value as well. It offers the press action, and that action emits clicked, the same signal the mouse path emits, so the sent commands stay identical. The factory is installed once through a function-local static in the constructor. I do this there so no application startup code has to remember to install it.

The test pins three things. First, every control of those kinds in the shown window has an interface with a non-empty trimmed Name. Second, the count of controls stays above 40, so the loop can't silently pass over nothing. Third, buttonlbl0 reports the Button role and the name "Data skip", and its press action sends DSN then DS, as a click does. The test needs the QAccessible and QListWidget includes. Separately, I'm bracing the single-statement if in the direct-access test.